When the disk holding the event ring has no room for SaveProtQue.dat, the controllers are never told their records were received. They keep them and their polling stalls for as long as the disk stays full. One failing disk should not hold up the controllers.

Wanted: after a short retry, the saves count as written and the events are held in memory. The file is tried again in the background, and once it can be written it holds exactly what the ring in memory holds. The run of failures is reported once when it begins and once when it ends.

This test file covers the ring and the controllers on a full disk, and its header states the current rule: while SaveProtQue.dat cannot be had, the controller is not told its records were received. The second test, AControllerKeepsItsRecordsUntilTheRingHoldsThem, pins that rule down. It mounts a tmpfs of only kFilesBytes, so the ring file is not made, and appends kEvents events. It expects the first ones to reach the client anyway, but asserts that the simulator's EventCursor stays at 0 for 2000 ms. Only after resizing the disk does it expect the cursor to reach kEvents, and then, after a kill -9, the ring to hold all of them.

The ring writer is changing so that it no longer waits on a file it cannot write. After a short retry the batch counts as written, and the writer keeps the last slots in memory and tries the file again at its own pace. That makes the removed test's central expectation, "records let go that the ring does not hold", false by design: the cursor will advance while the disk is still full. I could rewrite the test in place, but the no-room case now belongs with the unwritable-ring tests. So I drop it here and point the header at ringunwritable_test.cpp, which still needs a look to make sure it covers the same ground. I also rewrite the header so it no longer promises the old hold-back.

The first test, EventsOfADiskThatFilledAfterTheStartSurviveAKill, stays. The file is made at the start, so the events of a disk that fills later still land in it, and after a kill -9 every event is either in the ring or still in the controller, with no number coming twice. The change does not affect that guarantee. What I accept is the trade-off for a disk with no room for the file at all: events handed back while the file is unwritable exist only in memory until the file can be rewritten.

The lower-level tests change alongside. The ring-retry test should check three things: a file whose directory vanishes holds nothing back, the file made anew holds the earlier events as well as the new ones, and the failure is told exactly once. The ring-file rewrite test should check that the file ends up holding exactly the ring in memory from any prior state. The road hand-back test now expects WaitSaved to succeed whether or not the file can be made.